The port benchmarks still drive ports through a process-wide static registry. Each benchmark attaches a local terminal globally, creates ports with bare `new` so they register themselves, and must remember to delete all ports and detach the terminal on every exit. The pseudo-terminal failure path in the serial benchmark returns without detaching, which leaves a destroyed terminal attached for whatever runs next. The benchmarks should own their ports through the same per-instance port collection the tests now use. Setup and teardown should then be scoped to each benchmark, with no global state carried from one run to the next.

Today each benchmark here (BM_UdpPortFramesIntoDecoder, BM_UdpIngest and BM_SerialPortBytesIntoDecoder) builds a stack-local TTerminal and a CountingDependent. It hands the terminal to TOVPort::AttachTerminal and then allocates a TUDPPort or TComPort with `new`, relying on the port to enter the static list. It calls TOVPort::ConnectAll and StartAll, and finally TOVPort::DeleteAllPorts and DetachTerminal. The connect-failure branches call DeleteAllPorts but not DetachTerminal. In BM_SerialPortBytesIntoDecoder the "no pseudo-terminal" branch returns right after AttachTerminal without any cleanup. In that case the static side keeps a reference to a terminal whose storage ends when the function returns, and the next benchmark inherits that state.

The underlying problem is that ownership and terminal binding are global, while the terminal is local. The tests have already moved to a port list object that is built from a terminal and owns its ports. It offers Add<T>() returning a reference, ConnectAll, StartAll, DisconnectAll, Clear and the query helpers. The cleanest fix for the benchmarks is to use that object too. I construct `TPortList ports(terminal)` where AttachTerminal was, and create ports with `&ports.Add<TUDPPort>()` or `&ports.Add<TComPort>()`, keeping a raw pointer only for configuring the port. ConnectAll and StartAll become calls on the list. I could keep the static API alive just for benchmarks, but that would preserve the very global coupling being retired and leave two code paths to maintain.

Declaration order matters. The list is declared after the terminal and the counter, so it is destroyed before them. Any receive thread it still owns therefore stops before the objects it decodes into go away. This matches the comment the SimLink test carries on its member. It also fixes the early-return path for free: nothing global is attached any more, and the list's destructor probably takes care of anything left, though I still need to confirm that it clears its ports.

I still call ports.Clear() explicitly at the end and on the connect-failure branches, and I keep it ahead of ::close(sender) or ::close(master). The port's receive thread should stop before the peer socket or the pseudo-terminal master goes away. Otherwise a reader could see an error or hangup during teardown and take the lost-device path. The DetachTerminal calls simply disappear. In BM_UdpIngest the unbatched path never adds a port, so Clear on an empty list has to be harmless. single.reset() stays before it as now.

The include switches from TOVPort.h to TPortList.h. Nothing in this file calls TOVPort statics afterwards, and TUDPPort.h and TComPort.h still supply the concrete types. The reconnect benchmark has the same pattern and moves the same way. The tests already use a member list, with a sink set on it where they need one. The benchmarks pass no sink, which corresponds to the nullptr they passed before.

No new test is needed for this file. The benchmarks themselves are the check. They should still connect, report the same counters (frames/s, frames_per_s, frames_lost and items or bytes processed), and run back to back in one process without a later benchmark seeing ports or a terminal left by an earlier one. That is worth confirming by running the whole suite in a single invocation, including a forced skip path if one can be provoked.